Several of our GL test fixtures each carry their own copy of the same helpers. One builds a clamped 2D texture with linear or nearest filtering. One builds a framebuffer from registered texture names. One flips an RGBA float readback vertically, clamps it to 0–255 and writes it out as an RGB PNG. The effects tests, the deferred tests, the post-processing tests and the MSSAO tests all repeat this code almost line for line. Any fix or tweak has to be made in four places, and the copies can drift apart. The fixtures should share one implementation, and behaviour should stay as it is today.

In the effects fixture, makeTexture2D creates a Texture2D and uploads pixels only when they are non-null. It sets both filters to LINEAR or NEAREST, clamps wrapS, wrapT and wrapR to the edge, and turns compare off. makeFramebuffer attaches textures looked up in TextureRegistry and returns an empty reference when create fails. savePicture turns the float RGBA buffer into a 3-channel ColorImage. It reads rows bottom-up, clamps each value to [0,1], scales by 255 with rounding, and then calls writeColorPng. The deferred fixture keeps private copies of the same two builders in an anonymous namespace. Its saveImage does the same conversion through its pixel() accessor. The post fixture's makeTexture and the MSSAO test's save also repeat it.

I'll move all of this into a shared test-support header, gltextures.h, under a testsupport namespace. It will hold makeTexture2D, makeFramebuffer and saveRgbaPng(path, rgba, width, height). The effects header already declares makeTexture2D and makeFramebuffer inside effectstest, so I'll replace those declarations with using-declarations. Callers then keep compiling unchanged, and the definitions leave the .cpp. makeTextureFromImage stays local because it is specific to the image loader. It calls makeTexture2D unqualified, and the using-declaration will pick it up. The deferred fixture gets the same using-declarations in its namespace. Post's makeTexture stays as a thin forwarding wrapper so its call sites don't move. I could have had each fixture include another fixture's header instead, but that would tie unrelated suites together. A neutral support header is cleaner.

Edge cases matter for behaviour: the shared save helper must keep the vertical flip, the clamp-then-round order, and the drop of alpha. The deferred fixture used pixel(x, y), so I'll probably pass m_pixels directly. I need to check that it is an RGBA float vector of WIDTH*HEIGHT*4 laid out the way pixel() reads it. The same check applies to MSSAO's pixelOf. The MSSAO test stops including pngwriter.h, so nothing else there may still need it. The new support file also has to be added to the test build.

A test should pin down saveRgbaPng. Given a small, asymmetric RGBA buffer with values outside [0,1], it should write a PNG whose top row is the buffer's last row, with values clamped and rounded, and with three channels. The existing fixtures' rendering tests should then pass unchanged.